When a pull brings down a very large answer, for example a first pull of a big data set, the download can run for so long that the database session holding the sync lock goes unused and times out. The pull then fails or loses its lock partway through. A long pull should keep its locked session alive for as long as the answer is still arriving.

Right now PullChanges opens the database under the lock with OpenLocked, initialises the environment, and then hands control to pull::FetchSyncPull. That call streams the answer into memory or a temporary stash file and calls back with bytes received, which I use only to redraw the progress line. During that whole stretch nothing touches the locked session. The session's default timeout comes from the state via GetDefaultTimeout. A download longer than that timeout lets the session lapse, probably taking the lock with it, even though work is still going on.

The progress callback already fires steadily, because the download ends if it goes silent too long. So I can build a SessionKeepAlive around the open db, with an interval from KeepAliveInterval() and the session's default timeout, and call its Tick() from that callback. A separate timer thread would also work, but it would have to be synchronised with the db, and ticking from the callback avoids that. KeepAliveInterval can fail, so I read it up front next to PayloadPartBytes and return its error early, before the db is opened. Tick should rate-limit itself so frequent callbacks don't flood the session. A test should check that a slow, long download keeps the session in use at roughly the set interval, that rapid ticks don't send extra traffic, and that a bad interval setting fails before anything is opened.